Two things about salvos need fixing. When a take fails partway and the relays already switched are put back, the order they are put back in should be that of a stack: the last one switched goes back first, so the undo mirrors the take. Today only the fact of the put-back is relied on, not its order. Also, the salvo listing should not trust what a unit that has gone down last showed. Its relays are not known to be anywhere, so they should count as ones a take would change, both in the salvo's differing count and per relay.

In the lost-unit case the take switches studio RELAY A, B and C, then fails on hall RELAY A, and everything already done is put back. The existing test only waits for the put-back line for RELAY C, so any order passes. I want the undo to run from the end of the done list back to the start, which is the natural inverse of the take. That matters if relays interact or an operator reads the log. I expect the put-back loop probably walks the switched relays forward today and needs to walk them backward, which still needs a look. The test should wait for each of the three put-back lines, printing the log if one never comes. It should then find each line's position in the log and require the positions to be in order C, B, A. Comparing positions pins the order without depending on timing.

For the listing, the salvos endpoint works out "differs" and each relay's "changes" by comparing the salvo's target with the relay's state. For a unit that is down, that state is only the last thing it showed. So hall RELAY C, set to input 2 at the panel, keeps counting as already there after the hall unit is lost. That is misleading, because a take would have to reach that unit and switch it. I'll treat any relay on a unit that is not connected as a change, rather than hiding it or inventing an "unknown" value that the page and the streams would have to learn. The streams hear the same comparison, so they should probably follow too.

The test should show "differs" at 1 while hall is up, with studio.A the only difference. Then it drops the hall unit and waits for "hall: lost". After that it expects 2 and relay index 2 marked as changing.